The store hands back whatever token sits in the shared suite, even one holding a carriage return, line feed or NUL. Such a value would end the Cookie header early and let other text pass as headers of its own. A damaged suite file gives no clear account either. Reading the token should instead fail with a store error that names the suite's file and says the token holds a line break or NUL character. The value should stay where it is. Every read from a damaged suite should fail with the file's path and the database's reason, and leave the file as it was.

Today the default Store constructor delegates to Store(kestrova::sharedDefaults()) and keeps the suite as userDefaults_. journals() calls userDefaults_.data("user") directly, so any failure inside UserDefaults escapes as that layer's own error, and callers cannot treat it as a store fault. The token is probably returned exactly as stored. A value like "t0k\r\nX-Forged: 1" then reaches the request builder unchanged, where it would close the Cookie header and add one of its own.

I want one error type for anything the store cannot give. A small accessing helper runs each suite access and rethrows foundation::UserDefaultsError as StoreError with the same message. The underlying text, such as "database disk image is malformed", and the file path then both survive. The default suite is opened lazily through kestrova::openSharedDefaults() inside that helper. A file that is not a database at all then fails at the first read with a reason, not during construction. For the token, I check it with foundation::URLRequest::isValidHeaderValue. If the check fails, I throw with the suite's file path and the words "holds a line break or NUL character". I could strip the bad bytes, or return nullopt as though no one were signed in. Both would hide a fault and quietly change or drop a credential. Refusing without touching the stored value leaves the owner able to see it.

The edge cases are an absent token, which stays usable and comes back as nullopt, a lone "\n", a lone "\r", and an embedded NUL built as std::string("t0k\0x", 5). The Store in the test is built once while the stored token changes between cases, so the token must be read at each access and never cached. The intent handlers and the shortcuts runner have to catch the error, print the reason with "the entry cannot be sent" or "quiet mode cannot be set", answer with failure code 5, and send nothing.

In this test file, one table-driven test should pin down both paths. Usable tokens come back unchanged. Refused ones throw StoreError with the path and the reason. In every case the stored string is still there afterwards. A second test should damage a suite's pages with damageSuite and check that token(), journals(), dailyJournals() and otherJournals() all throw StoreError naming the file and "database disk image is malformed". It should also check that the file's bytes match the damaged contents exactly.